Saving picks and reading box values still goes through the display bitmap. An MRC section's values come from rereading the file, other images give only their grey levels, and a separate entry point saves a section that is not shown. The command-line search has its own MRC path too. I want picking, saving and the automatic search to take values from the image store the document already holds, through one path. Two faults should go as well. A file overwritten in place with a shorter one must be reported instead of giving boxes of zeros. A read failure on a non-MRC image must name the opened file, not an empty MRC path.

Today PickSave holds a `const DIBSection*` plus a width and height passed in separately. In Prepare it picks a row source. For an MRC micrograph that is `MrcRowSource`, which reopens the file at the section. Otherwise it is `DisplayRowSource` over the shown bitmap, and when there is no bitmap there is no source at all. `SaveSectionPicks` exists only for that no-bitmap case. It builds a PickSave with a null image and caller-supplied sizes. The CLI mirrors this with `SearchMrcFile`, which opens `MrcSectionRows` so it does not build the three-bytes-a-pixel display copy. That gives three ways to get values and two to get the size, and a test has to check that they agree.

The document now keeps a `PixelStore` holding the image's own values and size. So PickSave can take a `const PixelStore&` and draw width and height from it. One `StoreRowSource(m_image, m_micrograph.m_dPixelSize)` replaces the branch. With every caller holding a store, `SaveSectionPicks` and its null-image constructor path go away, and the CLI search can take the store directly. I considered keeping the MRC reread as a fast path. But the store already has the values, and keeping the reread means keeping the equivalence test and the width/height plumbing. Passing the pixel size through PickMicrograph lets the store-backed source give boxes the file's pixel size, as the MRC path did. The test fixture probably fills it from `GetMrcPixelSize()`.

The new edge case is a file written over in place with a shorter one after opening. A store backed by the file probably reads zeros where data is now missing, rather than failing. So `SampleBox` can succeed with garbage. I check `m_image.IsIntact()` after sampling. The check comes second so a box that already failed to read does not consult it, and a box sampled from a store that is no longer intact is treated as unreadable. It then falls into the existing path: reported once per save via `m_readFailed`, marked in `m_anyFailed`, and left out. The coordinate frame still uses `m_image.Height()`, with row order chosen by `IsMrc()`, so EMAN2 and RELION files keep counting rows as before.

The error text appended `m_strMrcPath` unconditionally, which for a non-MRC image is presumably empty. Now that non-MRC images can fail too, since their source is the store rather than an in-memory bitmap, the message should name `m_strMrcPath` for MRC and `m_state.m_strOpenFilePath` otherwise.

Beyond this file, `AddPick`, `RemovePick`, `HasPickableImage`, `SavePicks` and `SavePickCoordinates` change their pointer type, and the header swaps its include to PixelStore.h. `AddPick` reads `Width()`/`Height()` instead of `GetWidth()`/`GetHeight()`. The bounds test itself is unchanged. The view and document callers need a look to make sure they pass the store, not the bitmap. The CLI loses its `MrcContent` include and `TimedSearch`; its timing presumably moves to the caller.

For tests, the section-alone equivalence test goes with `SaveSectionPicks`. The shortened-file test should pin three things. It reports the read error once, with the MRC path. It leaves the box out and still writes the others. The comment should say the file was written over in place, since that is the case the intact check catches. I also want a non-MRC read failure that names the opened file, and a check that boxes still take the micrograph's pixel size when it arrives through PickMicrograph.